Graphs whose axes use different units, such as line and parabola graphs, are stretched to fill whatever area the window gives them. Their shape therefore changes with the window size. The plot should keep a fixed shape at any size: the view's own shape when both axes share one unit, and a chosen width-to-height ratio when they differ. It should be centred in the area and never stretched.

Today FigureMap's constructor sets sx_ and sy_ separately to fill the area's width and height. When sameScale is false it returns at that point, so plot_ stays as the whole area and the drawing stretches with the window. Only sameScale takes the smaller of the two scales and shrinks plot_ to the view's shape. So a figure with differing units has no shape of its own. Figure now carries an aspect, the drawing's width over its height, and the figure builders pick sameScale through chooseUnits. That makes the map the right place to honour it.

I'll compute one target aspect: w / h when sameScale is set, figure.aspect when it is finite and positive, and 1 otherwise. I then take the largest rectangle of that aspect inside the area, centre plot_ on it, and derive sx_ and sy_ from that rectangle. This joins the two paths into one and keeps the existing clamp of the area to at least 1 in each dimension. A test should check that a sameScale figure still gives equal sx_ and sy_. It should check that a figure with aspect 4/3 placed in a wide or tall area gets a 4:3 plot_, centred and touching the tighter side. It should also check that a NaN or zero aspect falls back to a square.